Playback state currently lives in one shared PlayerState struct that every component reads and writes. That struct holds the play index, the pending-advance flag, the seek step, the slider guard and the file stem. Any part can flip any field, so it is hard to tell who owns what, and tests have to poke the struct directly to set up a scenario. Each piece of state should belong to the component it describes and be reached through that component. The main layout tests should then check and set state through those owners rather than through the shared struct.

Today the main layout tests reach into r.program().state() for everything. To set up the advance test they assign playIndex and nextPending directly. They also compare stepSeconds and sliderGuard there. Transport itself reads and writes m_d.state.nextPending and s.playIndex inside tick() and advance(). So the struct is a shared mutable blackboard. Ownership is implicit, and a test that assigns fields bypasses any logic the owning component would run.

The fix is to move each field to its natural owner. Playlist already knows its entries and selection, so it should hold the play index through playIndex() and setPlayIndex(). Transport decides when to advance, so it keeps m_advancePending and exposes advancePending() and setAdvancePending(). The seek control owns stepSeconds(). The slider guard becomes a gate with guarded(), which the tests compare against false where they used to compare against 0. The file stem no longer needs to live in shared state for the Transport test: it can be a local passed to snapshotStem. An alternative would be accessor wrappers around the existing struct, but that keeps the shared blackboard and only hides it. Moving the data is the point.

In this test file the updates are mechanical. In advanceKeepsTheListScrolled I set the play index via playlist().setPlayIndex(0) and the pending flag via transport().setAdvancePending(true) before ticking. The loop still expects the selected index to follow i, so the wrap in advance() must still compute the next index from playlist.playIndex(). The startFocus and stepBox tests read seekControl().stepSeconds(). The expectations stay the same: 0 initially, 2 for 2.5 rounded half to even, 30, and back to 0. tickFollowsWithoutSeeking asserts the slider gate is not guarded after a tick.

Other tests change alongside. The MediaControls and Transport rigs duplicate the whole dependency graph, so they should move to a shared PlaybackRig that builds the context. The Transport test's guardWhileSliding now derives from sliderGate.guarded(), so it still observes the guard being held during sliderFollowed. I still need to check that every remaining user of PlayerState compiles against the new owners.